Several test helpers put GL into feedback mode, draw something, and then walk the returned buffer looking for polygon tokens. They are the glyph capture for the text tests, the sky-halves check in the frame tests, and the display-list capture. Each does this with its own buffer size, vertex stride and loop. Only the display-list capture fails when the feedback holds anything other than polygons. The other two stop at the first non-polygon token and quietly ignore whatever follows. I want one shared way to get the reported polygons that all three use, and I want every one of them to fail the test on unexpected feedback output.

Right now `captureGlyphs` keeps a static buffer of 1<<20 floats and always asks for `GL_3D_COLOR_TEXTURE`. It loops while the token is `GL_POLYGON_TOKEN`, reading 11 floats per vertex, and advances by hand. `skyHalves` does the same with its own 1<<16 buffer and `GL_3D` at 3 floats per vertex. `captureList` uses a fixed 4096-float array and is the only one that checks with `EXPECT_EQ(i, count)` that the walk consumed everything. So a stray line or point token, or some other token, would be caught there and silently dropped in the glyph and sky tests. The three hand-written index loops are also where an off-by-stride mistake would most likely hide.

I'll pull the feedback step into one helper, `feedbackPolygons`. It takes the draw callback and a feedback type defaulting to `GL_3D_COLOR_TEXTURE`, and returns each polygon as a flat vector of its vertices' values. The stride is 3 for `GL_3D` and 11 otherwise, so the helper is only meant for those two types, and I'll say so in its comment. It ends with the "only polygons expected" check, so every caller gets it. Returning flat per-polygon vectors, rather than some vertex struct, fits the callers. The glyph code reads red at index 3 and s, t at 7 and 8. The sky code reads x and depth at offsets 0 and 2. The list capture already works on raw pointers. `captureGlyphs` then just pairs up consecutive polygons, because Mesa reports each glyph quad as two triangles. It takes the glyph's colour from the first polygon of each pair, as it does now.

The other files have to follow. `skyHalves` passes `GL_3D`. Its average x becomes `polygon[v] * 3 / size`, which is the same sum over vertex count as before. Its depth minimum reads `polygon[v + 2]`. `captureList` wraps `glCallList` in a lambda, and its own `EXPECT_EQ` goes away because the helper now does that check. Those tests need the header that defines the helper, so the frame test gains an include of the text fixture header. The list-capture file probably needs the same, and I should check that. The shared buffer is the largest of the three, 1<<20, so the sky and list captures get more room than their old buffers gave them.

For testing, the existing glyph, sky-corner and list tests should keep passing unchanged. That shows the parsing is equivalent in both strides and layouts. The new behaviour is that feedback containing a non-polygon token now fails the glyph and sky tests with "only polygons expected" instead of being truncated quietly.